Today Coinwell cannot answer --help, --version or a mistyped option on a terminal without a display: nothing is handled before the graphical application starts. The help, version and error text should be printed and the program should exit without opening any window. The version the program reports should come from the build instead of a hand-written "6.0". The desktop integration also needs the application's desktop file name set.

Right now main constructs QApplication first thing. Only after that does chooseProgramFolder pull --data-dir out of QApplication::arguments(). So every invocation, even one that only wants help text, has to bring up the GUI. On a terminal with no display that can fail before anything useful is printed. The version is also hard-coded as "6.0", so it can drift from the build's COINWELL_VERSION. I will parse argc/argv before QApplication exists, with the new command-line parser, and give it COINWELL_VERSION. When the result says the program should not start, main returns the terminal answer's exit code and never touches Qt's GUI. The parser has already found the data folder, so I do not want a second, separate parse of QApplication::arguments(). I split chooseProgramFolder instead. The new chooseRequestedProgramFolder takes the folder that was already resolved, and an empty string means none was given. The old function becomes a wrapper, so the other callers keep working.

Tests should pin down the following. --help and --version return without startProgram, and the version text is COINWELL_VERSION. An unknown option gives a nonzero answer. A --data-dir value arrives in dataDir. An empty dataDir still falls back to the executable-folder check. I should also check how the parser handles arguments that Qt itself consumes, such as -platform, so that they are not rejected as mistyped.